The file-stream test source doesn't match the project's formatter output. There is a stray blank line between the gtest include and the unistd include. The two mode lists in the FileMode test are wrapped by hand instead of the way the formatter lays them out. Running the formatter produces churn, so the file should be brought into formatter-clean shape with no change in behavior.

The test checks is_file_mode against two lists. It expects true for the accepted C modes, from "r" through "wb+x", and false for the rejected strings, such as "", "rw", "r,ccs=UTF-8" and "w+b+". Both lists are wrapped by hand. The include block has a blank line separating gtest/gtest.h from unistd.h. The formatter probably treats those two headers as one angle-bracket group, so it wants them adjacent. The list layout is also not what it produces, so every format run rewrites the file.

I'll apply the formatter's layout and not invent my own. For the accepted list, that means a column-aligned, bin-packed initializer across two lines. For the rejected list, the brace list goes onto its own continuation line after the for header. The entries and their order have to stay exactly the same. Dropping or reordering a mode, especially the tricky ones like "wxb" or "rb+", would quietly change what the test pins down. Nothing functional changes, and the test should still pass as before. Other files may need the same treatment, which still needs a look.